When the scanner won't write into an output folder (because it is a link or mount point, isn't a folder, sits on another drive, is reached through a link, or was moved during the scan), the error only comes out as a finished English sentence. The front ends can't tell which case happened, so they can't put the message in the user's language or react to the reason. Each refusal should carry its kind and the folder path in a form callers can read. The English text for logs should stay as it is today.

In the Windows folder-handle code, most refusals go through a local helper, Refuse, that builds a sentence of the form "The folder "<path>" <what>; no picture is written there" and throws a plain Exception. Open calls it when the folder is a reparse point or is not a directory. OpenChild calls it when the parent no longer sits at its path ("was moved or replaced during the scan"), when the child is a reparse point or not a directory, and when the child's volume serial differs from the parent's. The junction check in Open does not use the helper. It throws its own Exception, "cannot be reached without following a link", without the trailing clause. Anything that catches these sees only a what() string.

The cause is that the reason exists only as English prose. The window layer is getting a wording step that translates with placeholders, and it needs a value it can switch on plus the raw path. Parsing the English back out of what() would be fragile and would break as soon as the text is translated. So the header gets an enumeration of the refusal kinds and an exception, EFolderRefused, derived from Exception, that keeps the kind and the folder. Its constructor builds the English what() from a single table. Because it still derives from Exception, existing catch sites keep working.

Here Refuse shrinks to a one-line throw of EFolderRefused with a TFolderRefusal. The reparse-point cases map to frLinkOrMountPoint, the non-directory cases to frNotAFolder, the volume mismatch to frOtherDrive, and the moved parent to frMoved. The junction check now goes through Refuse with frBehindLink, so all refusals in this file come out the same way. The shared text table leaves "; no picture is written there" off frBehindLink, so that message text is unchanged. The invalid-name and system-error paths keep throwing EOSError, because those are real OS failures and not judgements about the folder.

The POSIX side needs the matching change. Its ELOOP case becomes frBehindLink, and its symbolic-link, not-a-folder and other-device cases get their own kinds. The OpenJudgedFolder check that the path still leads to the opened folder becomes frChanged. The header comment on OpenChild wrongly says these refusals are EOSError, so it should name the new exception. Callers that map exceptions to scan outcomes probably need to catch EFolderRefused before Exception so they fill in the refusal and path. That still needs a look. The enum has frSymbolicLink, which Windows never raises because it reports reparse points as frLinkOrMountPoint instead. That is fine, but the wording layer must cover every kind anyway.

A test should check that opening a child which is a junction, a file, or a folder on another volume raises EFolderRefused with the right Refusal() and with Folder() set to the parent path plus the name. It should also check that what() matches the old English sentence for each case, including frBehindLink without the trailing clause, and that an invalid name still raises EOSError.